Saving some legacy documents is refused because the read-back check reports a difference that is not the save's fault. When a document holds something LibreOffice rewrites on its own, such as a table of contents or list labels, the saved file never reads back word for word as intended, even when nothing was changed. The check should instead count only differences that LibreOffice's own round trip of the unchanged document does not also show. Changes to spacing that were meant must still be caught. Documents like contents.doc and contents.odt should then save cleanly.

Right now `readBackDifference` splits the intended text and the read-back text into paragraphs and compares them strictly, one index at a time. It reports the first paragraph that is missing, the first that differs (quoted from about 20 characters before the first differing character), or an extra paragraph at the end. That is the right test when LibreOffice reproduces text faithfully. It is wrong when LibreOffice regenerates part of the document itself: table of contents entries and list labels come back in its own form. The strict comparison then flags the document even though the save did exactly what was asked.

What can explain such a difference is LibreOffice's own round trip of the unchanged document: its text before saving and the text that save reads back. So I want a second entry point, `unexplainedReadBackDifference`, that takes both pairs and returns "" when everything is explained. It is only sound when the intended text differs from the unchanged intended text in blanks alone, which is probably all our changes touch. I check that by comparing the paragraphs with every run of spaces collapsed to one. If that check fails, the round trip cannot vouch for anything, so I fall back to the strict `readBackDifference`.

When the check passes, there are two steps. First, the saved file's read-back, collapsed, must match the collapsed unchanged read-back paragraph by paragraph, with its own messages for a missing paragraph, an extra one, or a differing one. That step absorbs whatever LibreOffice rewrites, but collapsing hides exactly the spacing we meant to change. So the second step restores that: every read-back paragraph whose collapsed text equals some intended paragraph's collapsed text must equal that intended paragraph exactly. Paragraphs with no such match, like a rewritten table of contents line, are left to the first step. I considered aligning read-back to intended by index, but the round trip can shift or rewrite paragraphs, so matching by text is steadier. Duplicate paragraphs are an edge case: I keep a queue of indices per collapsed text and pair them in order, so two identical lines each get checked once.

Both functions need the same "reads back as … instead of …" message, so I pull it into a shared `paragraphDifference` helper that takes the wording between the quotes. The existing scan for the first differing character relies on one string ending where the other differs. The helper bounds the scan by both lengths instead. The collapsing goes into two small helpers, one for a single paragraph and one for a list of paragraphs.

Around this, the converter has to change. `convertShared` currently judges the difference on the spot and reports failure on any mismatch. It should only require that the read-back file exists, keep the texts in `m_readBack`, and leave the judging until the output is in hand. The unchanged document's round trip also has to be produced, probably through a conversion by a LibreOffice process of its own, which is what the `m_processOnly` flag is for. `saveAs` then needs the original input path. The declaration and its comment go in the header next to `readBackDifference`.

Tests should pin down that contents.doc and contents.odt survive the unchanged round trip without complaint. The existing format cases must keep passing. It would also be worth checking that a meant change of spacing that reads back wrong is still reported, since collapsing blanks could otherwise hide it.